The test and benchmark sources repeat the same small helpers in several files. The timing helper in the benchmark, the case-name lambda in every parameterized suite, and the not-a-file case struct are each copied. Collect these into shared helpers so the copies stop drifting apart and new tests stay short.

This benchmark file defines its own median_microseconds template. It runs f repeats times, records steady_clock durations in microseconds, and uses nth_element to return the element at repeats / 2. Other benchmarks probably want the same measurement. A private copy here means any fix or tweak has to be made in every copy. I'll move it into a shared median.hpp and include it here, keeping the behaviour identical: same clock, same unit, same index, so numbers stay comparable. I won't change how the median is picked, including for even repeat counts. That would be a separate change.

The same cleanup covers the test files. Each INSTANTIATE_TEST_SUITE_P repeats a lambda returning param.name or param.label, so I'll replace those with a shared CaseName(). One struct uses label instead of name, so I'll rename that field to name. ProfileFileCase duplicates NotAFileCase, so the profile test will use the shared struct with refusal in place of problem. The build needs to pick up both headers. A test only has to confirm that the suites still compile and keep their case names.